When the survey runs in a window, the web status page and the end-of-run notification are missing. Only a headless run starts the web service, and only the headless path calls runEnded or runFailed. So a user watching a windowed run from another machine gets no page, and no "run-ended" notice when the run stops. The window should serve the same page and send the same notification. A run must never be announced twice: a headless run reports its own reason first, and that report should be the one that is sent.

Today WebService attaches its WebState to the core. It fires notifications only when its owner calls runEnded or runFailed directly, and the headless runner probably does that. A window has no such caller, so a run that ends there goes untold. The one thing both paths share is WebState::showRunning, which the core drives. If WebState reports a change in running through an onRunning callback, the service can learn of the end itself. I only report real changes, so a repeated showRunning(false) does not count twice.

That creates two sources for one event. To keep a single notification per run, I keep a flag, m_endTold. It clears when running becomes true. runEnded and runFailed each check it and set it through std::exchange, so whichever call comes first wins. The callback defers its own runEnded with a zero-delay single shot. This lets a headless caller, which probably learns of the stop in the same turn, send its more specific message or error first. The deferred message uses m_core.stopReason when that is set. I give the single shot &m_timer as its context so it is dropped if the service is destroyed. I give the close action's deferred closeObservatory the same context. The destructor clears onRunning because WebState outlives the service.

The window's main code has to build and start a WebService on window->shown and print its lines. Tests should check a few things. A stop sends exactly one run-ended. A direct runFailed before the deferred call suppresses the generic message. A new run re-arms the flag. Destroying the service before the single shot fires does nothing.